When a game draws a full-screen frame with the 3-D device and then stretch-blits the whole of it onto a surface of another size, for example to scale it onto a wider screen, every frame's framebuffer is read back from GL, scaled in memory and sent to GL again. That throws away the gain of holding the picture in GL, and it costs most on exactly the titles that scale. The stretch should happen inside GL, so that once the first frames are set up no pixels move. A still screen that is stretched again should also be seen as unchanged, so nothing is presented for it.

The GL-held picture already avoids most traffic. The primary hands over a picture of the framebuffer, and small software blits read or write only their rectangle. A stretching blit of the whole held picture has no GL path, though. The hold interface cannot do it, so the caller has to stretch in memory. That means fetching the framebuffer, scaling on the CPU and uploading the destination again, which is a full round trip every frame for a game that scales to a wider mode. I give the hold interface a hook for a stretch that the hold does itself, which returns the destination's new hold or null to fall back to memory. I add a second hook that says whether two holds are known to show the same pixels. Both default to "cannot" and "don't know". The blit code has to call the first one before its memory path, and the presenter and flip code have to consult the second. Those call sites still need a look.

In GlPixels::StretchInto the destination gets a GlPixels of its own: no device, not live, with its own framebuffer and texture of the destination's size. It is made once through MakeColourTarget and filled once from the surface's memory with WriteTextureRect, so pixels outside the stretch rectangle stay correct. I reuse it only when it is still that surface's own hold, matches the size and still TakesWrites. Then each buffer of a flip keeps its own picture, and after two frames nothing moves between memory and GL. The draw itself, DrawStretched, is a textured quad that puts the surface's row y in framebuffer row y, as the devices draw. It uses GL_LINEAR and GL_CLAMP_TO_EDGE, so edges repeat their outer texels as the interface promises. Afterwards it puts the texture back to GL_NEAREST, because every other sampler reads texel by texel. It also calls ForgetDeviceGlState so that PreparedGl sets the context up again.

I also need to skip redundant work. If the target already shows its stretch (no device, a framebuffer, not written since), the stretched picture is the same object and the rectangle is unchanged, I return the target as it is. The hold stays the same, so the repeat is not presented. I keep the stretched picture through a weak_ptr so that the target does not keep frozen pictures alive.

ShowsTheSameAs has to tell when the front and back buffers of a flip show the same thing. Both must show their stretch, with equal sizes, equal rectangles and the same live stretched picture. What lies outside the rectangle also has to match. For that I keep a base key. It is a hash of the surface's rows taken when the target was made, covering the rows of its width and not the padding, with the top bit set. It becomes a fresh value from the main-thread counter gUniqueBase once anything else reaches outside the rectangle. So two buffers made from identical memory, such as both cleared, compare equal, and anything doubtful compares unequal.

The edge cases all go through that key and the written flag. A WriteRect marks the target as written, and the next stretch to the same place covers it. If the write reaches outside the stretch rectangle, the base changes. If a stretch lands on a different rectangle, the old stretch's pixels outside the new one remain, so the base changes there too. Any failure returns null and leaves the memory path to do the work. Off the GL context thread it returns null as well. The header comment should describe this path.

Tests, probably built on a helper for a full-screen flip chain in a 32-bit mode, should check several things. After the first frames, stretching a device-drawn frame onto a wider primary counts GL draws but no pixel reads or writes. A repeated still frame is not presented. The result matches a bilinear stretch with clamped edges. A write outside the rectangle, or a move of the rectangle, stops two buffers from counting as the same.